When the system clock jumps between a trace's set-up and its stop, the profiler should notice, keep using the set-up's clock calibration for GPU timestamps, and log one warning that gives the size of the jump. Today the jump is often missed, because the comparison does not measure what the system clock actually did, so a step can be absorbed as a rate change and skew trace times. When the warning does fire, its millisecond figure is truncated rather than rounded, so a 2 s backward step reads as -1999 ms. Ordinary slew within tolerance should still take the stop's calibration.

Right now `configure` installs the set-up's converter through `get_time_converter()` but does not keep its own copy. At stop, `installStopConverter` builds a fresh converter and computes `systemSpan` by passing both the set-up's and the stop's monotonic midpoints through that one new converter. Since both points go along the same fitted line, the span mostly reflects that line's slope, not how far the system clock really moved. A step can therefore pass the `kMaxSlew` check, and the stop's converter is installed, turning the step into a rate.

The set-up's system time should come from the set-up's own line, and the stop's from a direct reading. I will hold the set-up converter in a new `setUpLine_` member, guarded by `mutex_` like `clockConverter_`, and take `internal::systemClockNs()` next to `measureMonotonic()` at stop. `systemSpan` is then the real system delta, and it is compared with `monotonicSpan`. If the rate is outside tolerance, or `monotonicSpan` is not positive, I assign `setUpLine_` back to `get_time_converter()` explicitly. I do not rely on it still being there, since other paths between set-up and stop may have replaced it; that needs a look, but restoring it costs nothing. `resetInternal` must clear `setUpLine_` along with `clockConverter_`, so a later stop cannot reach a stale line. The header also needs `<functional>`.

The warning's value currently uses integer division by `kNsPerMs`, which truncates toward zero. A backward step measured a little short of 2 s prints -1999, so I will round with `std::llround` on the double quotient instead. `saturatingSub` stays in place for extreme values. The message text itself stays the same.

A test should shape the system clock: steady, slightly fast, and fast but still within slew must produce no warning. A rate beyond tolerance, and steps of plus and minus 2 s partway through a short trace, must leave `get_time_converter()` equal to the set-up line at a probe counter value. They must also log exactly one "System clock stepped by" line that contains the rounded figure, such as 2000 or -2000 ms.